Today a report run that meets another program's lock on the database just sits there until the lock timeout. The user sees no sign that it is waiting and cannot cancel it. In a batch, one report that fails on PostgreSQL breaks the whole shared read, so every report after it fails with "current transaction is aborted". The batch should also make a file for every doctor who has visits in the period, not only the active doctors. Finally, a missing table or column should produce a clear message that names what is missing and what it was needed for, instead of the raw driver text.

Right now `Database::open` and `openAlias` take only the alias settings, and nothing tells the database whether the user wants to stop. A wait for a lock is governed only by the lock timeout; the existing test shows another session's lock ending the run only once that timeout has passed. `ReadTransaction` begins a read when none is open. Inside an open read it begins and ends nothing. So in a batch every report shares one bare transaction, and a failed statement on PostgreSQL poisons it for all the reports that follow. `doctors()` returns only the active doctors from qLekar. Errors pass through `errorText`, which knows nothing about cancelling.

I will give `open` a `ReadControl` and copy it into the database as `m_openedWith`. I keep it by pointer in `m_control`, so a `WaitControl` can put another control in place for a scope and put the old one back when the scope ends. Passing a control to every query method would spread through the whole API. With this approach only the batch, which probably wants a control per report, has to do anything. The cost is lifetime: the database keeps a pointer, so the header has to say that what the control refers to must outlive the database.

For SQLite I install a busy handler right after the file opens, before the probe. `sqliteBusy` records when the wait started on attempt 0 and sleeps 20 ms per step. It calls `waiting` every tenth attempt and gives up once the control is cancelled or the lock timeout has elapsed. The statement then fails, and the new `failure()` turns that into the cancel error instead of a lock message. `open` does the same: a failed open under a cancelled control returns `cancelledError`. PostgreSQL has no busy hook. So `beginRead` will first take share locks on the tables the program reads, waiting in short steps it can report and cancel. After that, no statement of the read should wait at all.

For the batch, I could end and restart the transaction after a failure, but that would lose the single snapshot the batch exists for. Instead, a `ReadTransaction` inside an open read becomes a part: `beginPart` sets a savepoint and `endPart` rolls back to it, so a failed report leaves the transaction usable on every engine. I count open parts in `m_parts`. I also keep `m_partsSaved` for an engine that does not keep savepoints, where a part should probably degrade to doing nothing rather than fail. The destructor now skips all cleanup when the begin failed, for own reads and parts alike.

`doctorsWithVisits` takes the LEKAR_S of the visits the morbidity statement selects, active or not. It names them as the doctor table does, in that table's order, then appends codes the table lacks, named by their code. Visits with no doctor code are left out. `requireTable` asks the driver for the table and its columns, so it behaves the same on every engine. The engine side builds the column lists for each selection and calls it with a purpose string. Callers still need a look to route their statement errors through `failure()`.

Tests should pin down that `doctorsWithVisits` gives the same codes and names on SQLite and PostgreSQL for both area filters. On PostgreSQL, a run blocked by an access-exclusive lock should report its waits and end as cancelled right after the third wait, well before a 20-second lock timeout, and the next run should succeed once the lock is released. A report that divides by zero inside a batch must not stop the later reports from reading the same snapshot.